The CCom facade has behaviours that nothing currently checks, so a regression in any of them would go unnoticed. A key the caller passes in a parameter write should not be replaced by the facade's own identity values. Parameter reads and writes should return a failure unchanged, whether the link is down or the device answers with an error, and a failed read should leave the caller's map alone. Closing from the busy notification should still cancel promptly. Destroying the facade mid-call should emit nothing to listeners. A peer that sends only progress replies should end in a timeout. These guarantees should be pinned by tests.

The existing tests cover the happy path well. databaseRecords checks that getParams fills known keys, leaves missing ones empty and sends the exact get list. closeCancelsWaitingCall only closes from a 50 ms timer while sendSyncMsg is already waiting. hostilePeerNeverHangs covers stall, flood, late reply, garbage and drop. Some paths have no test at all: a caller-supplied identity key, parameter calls that fail, a close that happens before the facade is watching the call, destruction with a call in flight, and a reply stream made only of progress messages.

For identity, I add a check to databaseRecords rather than a new test. After setIdentity, calling setParams with its own controller_id of "web" must keep that value on the wire, and the type must still come from the identity as "brindlemor_ui". This shows that the identity fills gaps and does not overwrite what the caller gave.

Failures get a data-driven test with two rows that use the same script, where PARAM answers with error 27. When the client is not connected, both setParams and getParams must return RpcConnection::NotConnectedError and no PARAM request may reach the device. When it is connected, both must return 27 exactly as the device sent it, and the device must count two requests. In both rows the map that starts as {"k","old"} must stay exactly as it was. Getting this wrong by half-filling the map on error is easy, and callers would then read stale or empty values as real ones.

For close I turn closeCancelsWaitingCall into a data-driven test instead of writing a second copy. One row keeps the timer. The other calls close() from inside busyStateChanged(true), which probably runs before the facade has set up its watcher on the call. Both rows must return CanceledError, finish in under 1500 ms, and produce the busy sequence {true, false}. The time bound matters because sendSyncMsg is given 1000 and 30000 as its timeouts. A missed cancellation would show up as a long hang or a timeout error rather than a wrong value, so the elapsed check is what catches it. I still need to look at how the facade wires its watcher to see whether it handles this order today.

For destruction, I start an async call directly on com->connection(), wait until the device has received it, and connect counters to messageCompleted and stateChanged before deleting the facade. The call must end as CanceledError, the counters must stay at zero, and the device must see its connection count drop to zero. A signal emitted during teardown would reach listeners holding a half-destroyed object, which is why the count must be zero and not merely small. It uses freeUdpPort(), probably so the level socket does not collide with other tests.

Last, I add a new hostile case to the existing data table. The device sends a partial reply and then another reply typed "PROGRESS", but never a final one. It should end in TimeoutError within the same 3000 bound as the other timeout rows. That confirms that progress messages do not keep extending the deadline. The facade and connection code may need fixes for some of these cases, and that still has to be checked.